The task wizard's context holds the program's protocol as a bare list of records that any page can edit directly. The protocol should instead sit behind a shared model owned by the frame. That way the wizard, the main window and the tests all see one protocol, and changes to it go through one place. The import page must keep listing and importing earlier tasks as it does today.

Today TaskWizardContext::Protocol points at a QList<TaskProtocolRecord>. importTaskItems dereferences it to list the visible earlier tasks. importFromTask indexes it to find the chosen record and builds the file path from its Code. Once the context holds a TaskProtocolModel pointer, both places read through records() instead. They only read, so the const reference to records() covers them. The null check on s.context.Protocol stays, and an item of 0 still returns the text 391 label before any lookup. The indexes map into the records list as before, so the positions stay valid as long as the model is not replaced between building the list and importing.

The numtext header also moves from dbsi to kit, so the include changes with it. Other places change too. finishTask drops its static empty list and writes through the model. The test helpers get a model overload of saveTaskFixture that copies the records out, saves, and puts them back with replace(). A test should check that the import list shows only visible protocol entries, and that picking one loads the task from that entry's file.